The "Carico Scarico Farmaci" window is still a plain dialog. It builds both of its grids by hand: it declares the table fields in one place, then repeats the same names with their widths in another, and sets up the model, header stretch and geometry itself. It also carries its own show and activation refresh handling, including the guard that stops an error box from coming straight back. The other list windows already share this behaviour. This window should behave the same way and read like them, with each grid declared once, so the two field lists cannot drift apart.

TFoFarMov derives from QDialog today. Its constructor creates two GridModels, keeps their tables in m_tb1 and m_tb2, and declares each table's fields with addInt, addDate and addText. Later it lists the same fields again, with widths, through setColumns. It then creates each DBGrid, attaches the model, stretches the last header section and sets the geometry. On top of that it overrides showEvent to run FormShow and changeEvent to run FormActivate. The changeEvent override goes through m_activation.refreshes, so the activation that follows an error box does not trigger the refresh again. TFarmaci already sits on ListWindow, and its grid is now declared through f.grid with col:: descriptors. TFoScarichi and TFoProt are moving the same way. This window is left as the odd one out, holding its own copy of logic the base class probably already owns.

The underlying problem is duplication. Every column name is written twice for each grid, and the show and activation handling is copied per window along with its careful comment about error boxes. I'll derive from ListWindow instead. I'll build DBGrid2 and DBGrid1 with f.grid, keeping the same names, widths, text lengths and geometry: 16,116,780,200 and 16,330,968,334. I'll then take m_model and m_tb back from the grid through gridModel() and table(). That keeps the color functions and every later m_tb1 and m_tb2 access unchanged. I prefer this to keeping the hand-built models and only changing the base class, because f.grid is what the neighbouring windows now use. It also makes the table definition and the column list the same thing.

Column types need care. DATA in the history grid is text with length 0, not a date, and it must stay that way because it is filled as text. ARTICOLO keeps length 25, OPERATORE 30, RIFE 50 and LOTTO 30. I also assume f.grid stretches the last section, as the old code did by hand, since the QHeaderView include goes away; that is worth a quick check in the form helper. setListGrid goes on DBGrid2 only, because that is the lot grid whose selection "Movimentazione" opens. DBGrid1 is a read-only history.

Button1Click now uses ListWindow's currentRow() in place of DBGrid2->currentRow(), and it keeps only the r >= 0 check. That is only correct if currentRow() already returns -1 when the row lies outside the table. I need to confirm that in ListWindow, or the old upper bound has to stay. The Button1 connection can become a plain member pointer, as TFarmaci already does.

More has to change beyond the constructor. The header drops the showEvent and changeEvent declarations and m_activation, and switches the base class. FormShow and FormActivate stay in this file. Whether ListWindow calls them as virtual hooks, or whether this window needs a reload() override like TFoScarichi, still needs a look in the base class. Otherwise the grids would stop refreshing on show. eventFilter must now forward to ListWindow::eventFilter, so the base class's own filtering, probably on the list grid, keeps working while the ComboBox1 Enter handling stays first. The QHeaderView include can go.

A test should open the window and confirm that both grids have the same columns, headers and widths as before. It should confirm that showing the window fills them, and that a failed refresh's error box does not reopen endlessly on reactivation. It should check that Movimentazione with no lot selected takes the else branch, while a selected lot passes its ID, LOTTO and SCADENZA to apriLotto. Finally, it should check that Enter in the combo still searches without pressing a button.